Home Assistant discovery has two problems. First, kit names that use non-Latin letters all turn into the same id. "Склад" and "Кухня" both end up as a run of underscores, so two kits publishing to one broker overwrite each other's entities. Ids must stay distinct for such names, and plain ASCII names must keep the ids they have today so existing installs are not disturbed. Second, if a run publishes zones or sigma and a later run drops the site or tracking, the old retained configs stay in Home Assistant as dead entities. A normal run should remove whatever discovery configs it no longer publishes.

Today objectId builds "zorvan_<kitName>_<what>" and then replaces every character outside letters, digits, _ and - with an underscore, one underscore per character. So "Склад" and "Кухня" both become five underscores, and the unique_id and topic collide. The replacement also runs over the whole string rather than only the kit name, though the "what" part is probably ASCII already. clearAll exists and empties every config for the kit and for tags 0 to 255, using its own MaxTag of 255. It is only meant for an explicit clear run, so an ordinary run with tracking or zones turned off never retracts the sigma and zone configs an earlier run left retained.

For the ids, I'll pull the kit part out into its own helper. It slugs runs of disallowed characters into one underscore. If the slug equals the name, it is returned unchanged, which keeps "hall" giving "zorvan_hall_kit_link" exactly as before. Otherwise it appends the first 12 hex characters of the SHA-256 of the name's UTF-8 bytes. The readable part stays and the hash tells names apart. I considered always hashing, or transliterating, but always hashing would rename entities for existing ASCII kits, and transliteration can still collide.

For cleanup, I'll share one routine between clearAll and a new clearUnused. Both build an "all" settings with tracking and zones on. clearAll also empties the kit-level configs. clearUnused does not, because a kit config that isn't wanted is presumably handled through kitConfigs itself. That is worth a check, since the test also expects any tag's "/zones" topic to disappear. For each tag, clearUnused gathers the topics this run publishes into a set and empties only the topics that "all" would have on top of those. The tag bound should come from PositionReport::MaxId rather than a local constant, so the range follows the identifier width. The header needs the declaration, and the publisher needs to call clearUnused at startup. That call site still needs a look.

Tests should pin the id for "hall", "Склад" and "Кухня" through kitConfigs' unique_id, so all three are fixed and distinct. A broker test should run with tracking, then run plain with the filter off, and check that no "_zone", "_sigma" or "/zones" topic is left retained while tag configs such as tag5_x remain.